The figure column constants are laid out unevenly. The list of line and fill columns is split across two lines for no reason, and the trailing comments on kArrow, kRadius and kEllipseRatio start at different columns. The header should match the project's formatter output so future formatting runs leave it alone.

Right now the constants kLineWidth through kFillStyle are wrapped onto a second line even though they fit within the line limit. The comments after kArrow and kRadius start one column before the comment after kEllipseRatio. This is the kind of drift a formatter pass flags. The related test files get the same treatment: one has an over-long initializer rewrapped and a stray blank line removed, and another has an include moved into sorted order and long expressions wrapped. So this is a formatting-only sweep.

I am joining the declaration onto one line and padding the comments so all three line up. The names, values and meanings of the constants stay exactly the same, so no behaviour changes and no test needs to pin anything new. The real check is that the code still builds and that running the formatter again produces no changes.